Parts of the celcli command and demo sources are not laid out the way the project's formatter would lay them out. That produces noisy, whitespace-only churn whenever someone runs the formatter or touches nearby code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, CifsServerJson returns its braced initializer on a single line that runs past the column limit. The PrintList call in PrintMoverNames packs its lambda onto one long line after the opening parenthesis. Neither layout is what the formatter emits, so every formatting pass would rewrite them. I am applying the formatter's own layout. The initializer breaks after the opening brace, and the PrintList arguments are aligned under the first argument, with the lambda body on its own lines. The keys, the lambda's pair type, and the ID/NAME column headers stay exactly as they are.

The same cleanup applies to the sibling sources. That covers the mount and CIFS share commands, the mount-point request serializer, the demo tour, and the mount test, where the include order and the trailing comments also shift. Since only whitespace, line breaks and the order of two includes move, no new test is needed. The useful check is that the existing tests still pass and that a formatter check now reports nothing for these files.